When a page action cannot open the printer port, the user sees only "Unconnect Printer" and never learns why. The open can fail for many reasons, such as a missing device or a permission problem. Each page should say the cause under that message, in the interface language, and give the fix where one exists, so users can solve it themselves.

Today the port check in FirmwarePage::DownloadFirmware, after the file and its size are ready, calls refuse(kStrUnconnectPrinter) when OpenPagePort(ctx) gives back a port that is not valid. That shows the bare string and returns false. The font, WiFi, Bluetooth and settings pages each have their own copy of the same message. None of them passes on why the open failed, though the port layer can diagnose it. I want one shared helper, ShowPortOpenFailure(ctx), declared in pages/core/port_cause.h, that every page calls. It shows string 148 with the reason under it and returns false, so here the call becomes `return ShowPortOpenFailure(ctx);` and the bool contract of DownloadFirmware is kept.

I also considered keeping the local refuse lambda and adding the reason to its message. That would repeat the wording in every page and would drift from the CLI, which now prints LastOpenFailureReason as well. refuse probably still handles the failures after the port opens, so it stays. A test should pin down two things: that a failed open in DownloadFirmware returns false, and that it shows both the unconnect string and the reason line.